The delete-session confirmation in the sessions footer takes up extra space. It puts a styled "y" key with "да" and a muted "любая другая клавиша — отмена" hint after the warning. The prompt should be a single compact warning line ending in "(y/n)", the same way the other confirmation prompts in the app now read.

Today, when confirmDelete_ is set, footer() shortens the session title to titleLimit - 1 code points and adds "…" when it cuts. It then returns three styled parts joined together: a TextWarning question, the "y" key from key.Render with "да", and a TextMuted cancel hint. That return skips theme::FooterStyle, even though I think the normal footer text below it still gets wrapped in that style. So the confirmation probably sits differently from the usual footer and is much longer. The settings screen is moving to the same short "(y/n)" form for its own confirmations. I'll make this return theme::FooterStyle().Render over a single TextWarning string, "Удалить сессию «title»? (y/n)". The other option is to keep a key-hint style for the letters, but a single warning-coloured line matches the settings prompts.

The key handling stays as it is: only "y" deletes, and any other key cancels. The title truncation also stays. The ServicePicker test should expect the new substring, and it should still check that "n", "esc", "enter" and "tab" each clear PendingDelete and leave all three sessions in place.